Two problems appear with video files. First, the reported position of a program stream can be slightly off at the first frame, because its sound may start a little before the picture, and the first frame must read as 0. Second, when a file fails to load, nothing tells the rest of the application about it.

Today `position()` returns `frame_` in frame mode and otherwise rounds `timePos_ * 1000`. When a program stream's audio starts before its first video frame, the playback clock no longer lines up with the frame on screen, so the first frame reports a non-zero time. If a picture is present (`hasVideo_`) and `fps_` is positive, I derive milliseconds from `frame_ * 1000 / fps_` instead. That ties the position to the frame actually shown. The `fps_ > 0` guard avoids dividing by zero, and audio-only media keep using `timePos_`. A test should check that frame 0 reads 0 ms and that a known frame at a known rate maps to the rounded time.

On the failure path in `handleEvent`, the code sets the mode to `Stopped` and finishes any pending command, but it never signals the failure. I emit `failed()` through a queued invocation so listeners don't re-enter the mpv event handler. I capture `deviceId_` first and compare it when the call runs, so a device that was closed or reopened in the meantime produces no stale signal. The signal declaration probably still needs adding in the header. Tests should check that one `failed` arrives after a bad load and that none arrives if the device is reopened before the queued call runs.